The host layer mixes naming styles. Program's event entry point and its "has the program ended" query, plus the free helpers for closing everything and for the path separator, use capitalised names, while the surrounding Qt-based code uses lowerCamelCase. Every caller, including the benchmark driver that times the launcher, has to switch styles mid-line. I want these host calls to follow the same lowerCamelCase convention as the rest of the code: `runEvent`, `hasEnded`, `closeAll`, `separator`. Everything should behave exactly as before, and all call sites should build against the new names.

This file is a timing driver. `startLauncher` builds the main form inside `forms.program().RunEvent(...)` and then shows it. `main` measures several operations by wrapping each action in `program.RunEvent(...)`: switching `dirDirectory` between the empty, big, huge and stored data paths, raising `filFiles->Click`, and calling `settings.cmdClose_Click()`. Each of those goes through the Program's event runner, so errors are handled the way the real application handles them. Nothing here is broken. The problem is purely the capitalised name, which clashes with the lowerCamel methods around it, such as `setPath`, `grab`, `selectionModel` and `setCurrentIndex`.

I am renaming the host-side methods themselves, not adding a lowerCamel alias that forwards to the old name. With an alias, both spellings would stay in use and the inconsistency would linger. A hard rename makes the compiler find every caller. In this file that means the `startLauncher` helper, each timed lambda in `main`, and the call that switches to the stored data path. Other call sites also need updating: the application entry points, the scripted driver, the CommandButton, MenuItem, ComboBox and FileListBox click forwarding, and the test Sandbox and its tests. `hasEnded`, `closeAll` and `separator` move along with it. I am leaving `End()` alone for now, because the tests still call it under that name. The form-level names such as `Show`, `cmdClose_Click` and `SaveRecord` mirror the form code and also stay.

Timing must not shift. The calls only change name: the lambdas, the placement of `Clock::now()` and `msSince`, and the `grab()` calls all stay exactly where they are. The argument stays a callable, so no captures change. The one behavioural point worth watching is that the renamed runner keeps both of its old semantics. It must still show a `RuntimeError` as a message box titled with the program title and then carry on with the next event. It must also still drop events once `End()` has been called.

The existing test that drives `box.program.runEvent` covers both behaviours. It checks that a thrown error stops the rest of that event, that the next event still runs, that exactly one message appears with the right prompt and title, and that an event after `End()` does nothing. Beyond that, a full build of every target, including this benchmark, is the real check that no old spelling is left behind.